In the MP3 tag editor, choosing "<빈 공간>" in the genre box, or deleting the genre text by hand, does not clear the genre. The file keeps its old genre. Both actions should clear the genre in both tags. A genre the user never touched should still be left as it is.

Today `GenreText(index, text, typed)` returns an empty string for any empty genre, and the save path reads that as "keep the file's genre". Two cases therefore fall through as "keep" when the user meant "none": a field emptied by hand (`GenreText(-1, "", true)`) and the empty marker entry. I want both to yield "(255)", the no-genre value, so that it gets written. The file's own empty entry (`GenreText(150, "", false)`) must still yield "" and keep whatever genre is there.

I could simply treat every empty result as "clear". That would overwrite genres on files the user never touched, such as untagged files or ones saved with both tag boxes cleared. So the decision has to depend on whether the text was typed and on which entry was picked. The skip marker also has to keep returning "".

The unit test should pin all three empty cases side by side. The dialog tests should check that both tags end up cleared, and that genres nobody chose are not written.